There is no way to turn the unwrapper's flipped-triangle fixing on or off from the Switches menu. Users want a "Fix Flips" switch next to Tight Packing. It should be on by default, show its check state, and re-unwrap the loaded mesh when toggled, the same way the other unwrap switches do.

The Switches menu lists LSCM, Fill Holes and Tight Packing as checkable unwrap switches, then Wireframe and the selection options. Tight Packing is the last of the unwrap group, and its `true` third field probably puts the separator after it. In `AppState`, Tight Packing is handled by `toggleUnwrapOption(engine_options().tightPack)` plus a matching `isChecked` case. I want the same for `engine_options().fixFlips`, which I take to be on by default. I will reuse `toggleUnwrapOption` rather than write a new path, so toggling restarts the unwrap exactly as the other switches do. Our own commands start after the resource ids, so the new id is 32817.

The new item goes right after Tight Packing, and the separator flag moves from Tight Packing to Fix Flips. That keeps the group together and leaves seven separators. The item count in the command-table test rises from 32 to 33. A new test should load a box and check that Fix Flips starts checked. Toggling it off and then on should each request a repaint, flip both the check state and `fixFlips`, and leave one live run busy that finishes cleanly.